The test suite has grown redundant. Several tests repeat what broader tests already check, and the test harness carries helpers and recording fields that little or nothing uses. I want it trimmed to what earns its keep, with the coverage the suite has today, so it stays quick to read and maintain.

In this file, TalkerWire checks talkerWireBytes directly. It expects a 0xFF sync, then the image, zero-filled so that 257 bytes follow the sync, with nothing added for images of 257 bytes or more. The bench tests already rely on that same layout: writesAfterDownload looks for a 0xFF write with at least 257 writes after it and returns what follows those 258. So the wire format is probably exercised end to end already, and this unit test only duplicates it. The TalkerImage test stays, because it pins down how S1 data is taken in file order.

Alongside this I am pruning the harness in other files. Bench loses writeTalker and writeFile and calls scratch.write directly. RecordingPort loses writesAfter. ScriptedTarget drops echoDownload, loaded and framingErrors in favour of a plain loaded_ count. The refusal of an invalid start address folds into the main RamDownload test. The break and readiness tests go, and whatever still covers that behaviour needs a look. The remaining tests must still pass unchanged.